The fuzz harness source does not follow the project's formatting conventions. The one-line body in valid_state, the flush-left public: and private: labels, single-line loops with their body on the same line, and lines over the column limit (the FuzzHost constructor, the kept string_view) all differ from how the rest of the codebase is laid out. I want the file brought into line with the house style so it passes the formatter check and stays easy to diff. Behaviour must not change.

The harness works; the problem is only layout. valid_state puts its body on one line. The access labels in FuzzHost sit at column zero instead of being indented two spaces. Two loops put their statement on the same line: the skip-empty-lines loop in the answer reader, and the loop in clear_variables that zeroes all 26 variables. The FuzzHost constructor and the declaration of kept in LLVMFuzzerTestOneInput run past the line width. These are the patterns a clang-format style with short functions and short loops disallowed, indented access modifiers and a column limit would rewrite. So the likely cause is that this file was never run through the formatter, not that the style rules changed.

My plan is to reformat the whole file with the project's formatter, not fix single lines by hand. That matches what the formatter check would do and catches spots I might miss. I keep it whitespace-only. Conditions stay the same: s >= rsIdle && s <= rsModified, pos_ < answers_.size(), and the std::min against PROG_SIZE. Short one-line member functions such as show_current_line and check_running stay as they are because the style still allows them. Single-line ifs like the cancel on empty input stay too.

I should look at whether other files in the same area have the same drift and get reformatted alongside. No new test is needed. The check is that the fuzzer still builds, that running it over its existing corpus gives the same results, and that the formatter reports no changes afterwards.